Keyboard-driven receipt entry is clumsy, and saving does not always behave as if the operator had left the field they were in. Today there is no save key that works from any field of an entry frame. Tabbing or pressing Enter into an amount field leaves its "0" in place, so the operator has to delete it first. Saving straight from a field skips what leaving that field does, such as filling the payee. A successful save gives no quiet sign of which receipt was stored. When a charge is stale, the error message appears before the screen shows the corrected figures.

The frame's behaviour on leaving a field is written inline in the FocusOut branch of eventFilter. That branch copies BoxCompany into an empty Edit7 and then calls leftField. SaveReceipt only re-runs amountLeft over edOther, Edit11, Edit12 and Edit14, so the field that still has focus never gets its leave handling. Alt+S on BitBtn1 already suffers from this. A frame-wide Ctrl+S would make it worse, because that key is meant for saving in the middle of typing. So I move the FocusOut body into a fieldLeft(QWidget*) method. SaveReceipt then calls it on controlOf(QApplication::focusWidget()) when that control belongs to this frame, before the amount fields are normalised and before Collect. Both the FocusOut case and the save then share the same code.

For the key itself, I use a QShortcut with Qt::WidgetWithChildrenShortcut context, parented to the frame. It only fires when focus is inside this frame, so two frames in one window do not fight over Ctrl+S. It calls SaveReceipt, which already returns early when BitBtn1 is disabled. That guard keeps an already-saved receipt from being stored twice. I name the shortcut so a test can find it.

For the amount fields, moveFocusOn currently calls focusEnd, which puts the caret at the end. I add focusField. If the target is a QLineEdit in a list the frame registers, it focuses with TabFocusReason and selects all the text. Anything else still goes to focusEnd. I keep the list as data set through setSelectOnEntry rather than hard-coding the four fields in focusField, so subclasses can register their own amount fields. Mouse clicks keep their current behaviour, because only the Enter/Tab path goes through focusField.

When the check fails and the result carries recalculate, the current order shows the hint and then focuses. The operator reads "wrong charge" while the old figure is still on screen. For that case only, I call focusCheck before ShowHint, so the subclass's focusCheck can recalculate the line first. Other failures keep the old order. A test should check that after a stale-charge save attempt, the grid amount is already corrected when the message appears.

For confirmation I don't want a message box, because it would interrupt the operator. I add a StoredReceiptNotice callback that the main window probably points at its status bar. The function-local static keeps the frame independent of the window, and nothing is shown until a callback is set. Setting one returns the previous callback so tests can restore it. The texts are "已修改单据：" plus the bill code in modify mode, and "已保存单据：" plus the bill code for a new receipt.

Finally, the key filter only gives subclasses a say on Enter, through enterIn. The grid frame needs Tab and Ctrl+Enter as well, so I add a virtual keyIn hook. It is consulted for any key after the watched/combobox test and before the Return/Enter filter. The line grid can then take those keys before the frame's default handling. Tests should cover several things. Ctrl+S from inside BoxCompany with Edit7 empty should save the payee copy. Moving into Edit14 by Enter should select its text. The status notice should carry the bill code. The existing Enter walk from Edit14 to BitBtn1 also needs updating: it now takes one press instead of two.